When the user opens a settings file, the program first checks whether the file holds any settings. That check works from a fixed list of key names that the main window keeps, and it can disagree with what a load really reads. A station number after a gap, or an empty value, passes the check, yet the load then resets everything to defaults. Such a load should be refused and leave the current values in place.

Separately, any file is read whole, however large, and a pipe or device may never finish reading. Settings files need a sensible size limit, both when loading and when saving.

Today `TSettings::HoldsSettings` reads the file and asks each observer, through `ISettings::ReadsSetting`, whether it reads any key found there. `TFormMain` answers from `kMainKeys` and from numbered `AtoN` keys, with or without their suffixes, below `kMaxDevices`, using `TSettings::KeyNumber`. This list is a second description of the reads, and it drifts from the real ones. The loading code stops at the first missing station number, so "AtoN3" with no "AtoN0" passes the check but is never read. Some window keys also depend on the window's state. An entry with an empty value counts as well, although `GetSetting` hands back an empty string, which the readers treat as a missing key. So the check can accept a file whose load yields only defaults.

The reliable answer comes from the reads themselves. I plan to count, inside `GetSetting`, every non-empty value it finds since the last load began. The counter has to be mutable because `GetSetting` is const. I then replace `HoldsSettings` with `LoadOrKeep`. It reads the file and, if that fails, returns false without touching anything. Otherwise it first collects what the observers currently hold by letting them push, the same way a save does. I factor that out as a private `Collect`. It then installs the file's entries, resets the counter and notifies `SettingsLoaded`.

If no value was taken, it puts back the collected entries and notifies `SettingsLoaded` again, so every observer reads its previous values back. In both cases `loadFinished` runs once at the end. I collect live state rather than keeping the entries of the last loaded file, because the user may have changed things since. Once `ReadsSetting` goes, `kMainKeys`, `kDeviceKeySuffixes` and `TSettings::KeyNumber` have no purpose. Before deleting `KeyNumber` I still need to check that nothing else uses it. Whoever calls `HoldsSettings` today, probably the window's open-file action, needs to switch to `LoadOrKeep` and show a refusal when it returns false. `Load` itself also resets the counter, so it stays consistent.

For size, `TIniFile::Load` should first check with `QFileInfo` that the path is a plain file no larger than a limit. This rules out folders, devices and pipes before anything is opened. It then reads at most one byte more than the limit, so a file that grows after the size check is still caught. I pick 4 MB: the largest configuration the program writes, 16 stations with full message lists and multi-byte names, stays under 80 KB, so this leaves ample headroom.

`Save` must refuse to write a file that no load would read back. Above the limit it should fail the way a file system limit does, filling `LError` through `TWholeFile::SystemReason(EFBIG)`, so the caller's existing error path reports it.

Tests need a reader observer that behaves like the pages do. It reads its own keys plus numbered keys up to the first gap, and skips empty values. The tests should pin several cases. A file with a readable key is taken. A file with only a gapped number, an empty value, another section or random bytes is refused, and the reader ends with its previous values. The event log should show two "loaded" entries before a single "finished". The `TObserver` helper no longer needs `ReadsSetting`. Size tests should cover loading a file just over the limit, a folder, and a save whose encoded text exceeds the limit, checking that the failure comes with a reason.